The main window's open button (bsSkinButton1) needs to work properly. Clicking it should show an "Open file" dialog with an "All files|*.*" filter that only accepts files that exist. Cancelling should leave the media player untouched. Choosing a file should hand that file's name, converted to UTF-16, to the player as its URL. Names with non-ASCII characters, such as Chinese names with spaces, must come through intact. A file that is not a video must not break the window: no message boxes, and the start button stays enabled.

The open button has to go through the form's bsDialog, a TOpenDialog, and then set the URL of WindowsMediaPlayer1 to the chosen file. I still need to check how the handler works today: how it sets the dialog's title, filter and options, and how it turns the chosen name into the player's URL. The player takes a UTF-16 string. If the UTF-8 file name is widened byte by byte, or goes through an ANSI code page, a name like 歌曲 1.mp4 gets mangled. So the conversion should use Utf8ToUtf16 from SysUtils and nothing home-grown. The dialog should be set up once with the "Open file" title, the "All files|*.*" filter and ofFileMustExist, so the user cannot pick a path that does not exist.

The player's URL must change only when Execute returns true. A cancel must leave it exactly as it was, which in a fresh form is empty. A file that is not a real video is the awkward case. The player should simply stay black, without the handler raising an error or disabling controls. Btstart must stay enabled and no message box may appear.

The test uses SetOpenDialogHook to stand in for the user. First the hook cancels, and the test checks that the hook ran exactly once and the URL is still empty. Then the hook sets the file name to a temporary file with a Chinese name containing a space and accepts. The test checks that the URL equals Utf8ToUtf16(name) and contains the UTF-16 base name. After pumping messages, it checks that no boxes were shown and Btstart is still enabled. The hook is reset afterwards so other tests are not affected.